On Windows, the hitjump fault test that passes a 100,000-byte keyword cannot run, because a Windows command line holds at most 32,767 characters. The test should still check that a very long, unmatched keyword jumps to line 1 on every platform, Windows included.

Right now the test in OddPathsArgumentsAndSettings builds its argument from the path, a "#", and then a keyword made of 100,000 'k' characters. It expects status 0 and a recorded line of "[1]". On Windows that argument is longer than the 32,767-character limit on a command line, so the process probably can't even be started. The test then fails for reasons unrelated to hitjump. I don't want to skip the case on Windows. The point is still worth checking there, and 30,000 characters plus the path fits under the limit while remaining far longer than any real keyword. So I'll pick the length with support::windows_build(): 30000 on Windows, 100000 everywhere else.

I'll also update the comment to explain the limit, so nobody raises the number again later. The linesift HugeKeywordAndTightMemory test hits the same problem with its 100,000-byte keyword. It should get the same Windows-aware length, shared by both of its sift calls. Nothing else about either test's expectations changes.